When the scoring page opens with paired name and score lists, the score list's vertical scroll bar can flip between shown and hidden without end. That keeps the program busy and unresponsive to clicks. The bar should settle into a stable state: shown when the shared scroll range needs it, hidden otherwise. A test should catch any return of the flicker.

ListBox::updateGeometries sets the same maximum on its own scroll bar and on its partner's, then copies the partner's scroll value. With the policy left at "as needed", Qt decides whether to show the bar from the list's own rows. With the bar hidden, the list is laid out again, the shared range puts the bar back, and that relayout hides it once more. So the policy has to follow the shared maximum, which does not depend on whether the bar is visible. I plan to add a private show_bar_for_shared_range(maximum), called at the end of updateGeometries. It sets ScrollBarAlwaysOn when maximum > 0 and ScrollBarAsNeeded otherwise. It leaves lists set to ScrollBarAlwaysOff alone, and it only calls the setter when the policy would actually change, so the call cannot trigger a relayout loop of its own.

The test in names_stay_beside_their_scores currently calls processEvents once, which cannot show the flicker. I will first wait briefly so the lists settle. Then I will install an event filter on the vertical scroll bars of the score list and the right-screen score list that counts Show and Hide events. Over a further wait, the count must stay at zero. After that the existing item-count and row-alignment checks run.